There is no test today for an older-layout sites file that opens with a proper first line and runs to gigabytes after it. We need to know that both conversions, the 3-field one and the 7-field one, refuse such a file with the "larger than 256 KB" warning and leave it untouched. They must read no more of it than the reader takes, keep the original size and bytes, and write no backup. This matters because a conversion that loaded the whole file, or rewrote it, would exhaust memory or damage the user's file.

The existing test covers an older-layout file only slightly larger than the reader takes. It checks for the single "as it is larger than 256 KB" box and that the site count stays at 41. That says nothing about whether ReformatPre150Sites or Reformat150Sites slurp the whole file before deciding. A file of gigabytes would expose that as a memory peak. A valid first line matters too: it makes the layout detection accept the file, so the size limit is the only thing that stops it.

I'll write one test over both layouts. Each case gets a first line in the right shape and a sparse file of 2 GB. Three fields go to ReformatPre150Sites and seven to Reformat150Sites, and each case runs under SCOPED_TRACE. Each call must return false and show exactly one box, with MsgIcon::Exclamation and the size text. Afterwards QFileInfo must still report the full size. The first line plus four zero bytes must read back unchanged, which proves the hole was not rewritten. No backup file may exist. I'll clear the boxes between cases and call OpenLogFile once before the loop. The conversions probably log, but I still need to confirm that.

The site-selection and directory-cache tests already do the same thing by hand: a QFile resize for the sparse file, and getrusage with ru_maxrss for the peak. Rather than copy that a third time, I'll move both into the shared test support as putSparseFile and peakMemoryKb. Both older tests will then call them, which also drops their sys/resource.h includes. peakMemoryKb returns LONG_MAX if getrusage fails, so a failure to measure fails the memory check instead of passing it silently. The bound of 512 MB matches the site-selection test. A whole read of 2 GB could not get under it, although the peak is process-wide, so earlier tests in the same run count toward it.